The test that checks borrowed range entries against shared ones only tries one bounded range, from excluded 30 to included 60. That range probably crosses leaf boundaries, so the case where both bounds stop the borrowed walk partway through a single leaf is not clearly covered. I want the bounded part of the test to cover that case, with the write transaction's own uncommitted entry checked there too.

BorrowedEntriesMatchSharedEntries fills a table, builds `expected` from the shared-entry walk, and checks that every borrowed/shared mix of walk patterns gives the same sequence. It then takes `range(B::excluded(30), B::included(60))`, expects `expected[11..21)`, and in a write transaction inserts key 31 and expects it first. The stored values are up to about a hundred bytes, so leaves probably hold few entries. A ten-entry span probably runs across several leaves, and the bounds may land near leaf edges. That leaves untested a borrowed view that has to honour a bound while it is still in the middle of one leaf.

I am narrowing the range to excluded 3, included 15, with `middle` as `expected[2..6)`. That is four entries, which probably sit in the leaf where the walk starts, so the lower bound has to skip an entry inside the leaf and the upper bound has to stop before the leaf ends. The own-entry insert moves to key 4 so it still lands just inside the new lower bound and comes first in `with_own`. I keep the "F" and "FB" patterns so that both the front-only walk and the mixed walk over merged committed and pending entries are checked. I am also wrapping the `value_of` lambda across lines to fit the line length. The nearby formatting of `next_view_stepping` and `range_next_view` is layout only.